The image fuzzer covers three readers today: BMP, JPEG and the shape image. The reader for dropped pictures gets no fuzzing at all. That reader takes PNGs of every depth, GIF, WebP, TIFF, BMP with alpha and JPEG, and turns them into the program's own picture form. It deserves the same checks the other readers get. On any input it should either fail cleanly or give a 32-bit RGB picture no larger than the side limit. Reading the same file twice over memory filled with different bytes must give identical pixels, so that uninitialised memory never leaks into the picture.

Today `ReaderOf` maps the selector byte onto three readers with `selector % 3`, so anything that is not BMP or JPEG falls through to Shape. `ReadLikeTheProgram` handles Shape on its own and sends the rest through a `TTavoBitmap`. `LoadOverFilledMemory` fills fresh memory with a byte, calls `LoadFromFileAuto` and resets the fill to 0 afterwards, including when the load throws. The caller then checks for `Format_BGR888` and the size bounds. The dropped-picture path goes through `ReadPicture` and returns a `QImage`, so it cannot reuse that bitmap-based helper.

Rather than copy the fill-and-reset dance, I lift it into a template that takes any callable, `OverFilledMemory`. `LoadOverFilledMemory` becomes a thin wrapper around it, and a new helper reads a `QImage` the same way. This keeps the exception path in one place: if the reader throws, the fill still goes back to 0 before the exception escapes.

The check for the new reader mirrors the bitmap one. I read once over 0x5A and require `Format_RGB32` and both sides at or under `MaxImageSide`. Then I read again over 0xA5, require the same size, and compare each scan line with `memcmp`. I use `4 * width` bytes per row, not `bytesPerLine`, so row padding cannot cause false alarms. Any mismatch calls `std::abort`. An empty picture has the invalid format and so aborts at the format check, which is fine: a failed read should throw, not come back empty.

The selector becomes `% 4`, with Picture as the default case. That does change which reader some existing corpus entries land on when their first byte is 3 or more. The seed corpus writer therefore needs seeds behind byte 3: PNGs with tRNS, palette alpha and interlacing, GIF, WebP, TIFF, a v5 BMP and a JPEG. `InputName` needs a name for the Picture case; I use "input.picture". The reader then has to recognise the format from the file's own bytes, which is worth exercising anyway because the picture reader now sniffs signatures. The BMP path's checks stay as they are. Test-wise, the seeds should each decode without aborting, and the double read pins down determinism of every decoder the reader dispatches to.